The image tests for the OpenGL driver are more fragmented and wordier than they need to be, like the neighbouring drawing and window suites. Padding of non-power-of-two images and the mipmap chain of filtered images sit in separate tests though both are about how a loaded image becomes a texture. The tiling test hand-counts lit pixels inside and outside the viewport, and a dynamic-image test checks an internal flag rather than behaviour. I want the suite tighter and easier to read, asserting only what is drawn, while keeping every behavioural guarantee it gives today.

Right now the image suite has one test for non-power-of-two padding, ending after the 64×64 square check, and a separate test for the full mipmap chain of a filtered 32×16 pixmap. Both load an image through LoadImage and inspect what the driver uploads, so they share setup and purpose. Each TEST_F probably costs its own fixture setup against the real driver, and the drawing and window suites are being folded together the same way, so I fold the mipmap checks into the padding test and give it a name covering both behaviours.

The tiling test is the wordiest part. For each offset it captures a 103×79 area one pixel beyond the 101×77 viewport at 13,17, loops over every pixel, buckets lit pixels into inside and outside counters, and compares the counts. Counts are an indirect form of the claim: a failure only says how many, not where. What I really mean is "the captured area equals this picture": white inside the viewport, black in the one-pixel border. So I paint that expected picture with PaintedPixmap, using the same bounds as now (x from 1 to 101, y from 1 to 77 inclusive), and compare it whole with the captured pixmap through SamePixels, still tagging the failure with the offset. I need to confirm SamePixels compares the colour channels the way the old mask of 0xFFFFFF did, or that the capture's alpha is consistent, and that kWhite and kBlack match what the capture returns. The transform checks after it stay as they are.

In the dynamic-image test I drop the assertion that CreateImage sets ImageDynamic in flags. It pins down an internal representation rather than an outcome; the test goes on to show that the image has no pixmap up front and that what is written through the lock is what gets drawn, which is the behaviour that matters. The locking error message check earlier in the test stays.

Edge cases to keep intact: the padding test still has to prove the square image needs no padding, with uMax and vMax both 1.0, before the filtered pixmap is loaded, so merging must not reorder those checks in a way that shares state wrongly; each image is its own Ref, so that is fine. The tiling loop still runs every offset with rotation set, since rotation must be ignored while tiling.

Nothing else in the file needs to change. The resulting tests should still pin down edge-repeat padding, a complete mip chain for filtered images, exact viewport coverage with nothing drawn outside it at every offset, the restored transform afterwards, and drawing of dynamic images from locked writes.